Plain colour pages compressed as JPEG with YCbCr colour are currently decoded one strip at a time. Each strip goes through libtiff's codec into a strip buffer, and then every row is made a second time into the band before the page file is written. That is slow and wasteful on large scanned documents. Such pages should be written with each row decoded only once. Where libjpeg cannot decode the strips the way libtiff would, the output must stay byte-for-byte what it is today.

Today PageRowWriter::Write reserves a band and a strip buffer. WriteStrips then fills the strip through libtiff and runs a RowMaker over it to fill the band, which turns each row into the bottom-up 32-bit layout of the page file. For JPEG YCbCr pages, libjpeg could decode rows straight into their final place in the band. My plan is a small abstract interface, StripRowSource, with StartStrip, ReadRows and EndStrip, so the writer does not depend on JPEG. A WriteDecoded entry point drives it strip by strip. ReadRows takes an array of row targets because the file runs bottom-up. The writer can hand out targets in reverse order within a band chunk, and the rows land already ordered for one contiguous write. The band needs room before the rows so the last stretch can be written together with the header. StartStrip may return false, and then the caller falls back to the old route.

I could give the RowMaker path a decode hook instead. That would keep the strip buffer and the double handling, so I won't. The file opening, the sizing and the delete-on-failure in Write get factored into a templated WritePageFile that both entry points share. Tests should check that pages with tables in every strip, pages with shared JPEGTables, and pages with a claimed height different from the encoded one either match the RGBA route exactly or are declined with no file left behind.